The UDS codec accepts numbers that a user would not expect to be valid. It probably takes a plus sign, a binary "0b" prefix, a bare "0x", or "09" in the DTC status mask and in the unsigned DID writes. It probably also lets nan, infinity or values beyond float range through as parameter values, and those would then be written to the node. Input should only be accepted in the forms C accepts: decimal, octal with a leading 0, or hex with 0x. Unsigned values must fit in 32 bits, and floats must be finite. Anything else should be refused with the existing messages.

The status mask parser already refuses "0x100", "ff" and "-1". The write path refuses "abc" for a float parameter with "请输入合法的浮点数". Both look like they sit on lenient library number parsing. That kind of parser likely takes "+5", may read "0b11" as binary with base auto-detection, and reads "nan", "inf" and "1e39" as floats without complaint. A value like 1e39 then overflows to infinity when it is narrowed to a 4-byte float. So a typo or an odd form can still turn into a real write request.

The rule I want is the one users know from C. After trimming, the only prefixes allowed are 0x for hex and a leading 0 for octal. No sign is allowed, every character must be a digit of the chosen base, and nothing may follow the digits. A lone "0" stays valid as zero. "0x" with no digits is rejected, and so is "09", because 9 is not an octal digit. For 32-bit DIDs such as F003 and F004, the value must fit in 32 bits: 0xFFFFFFFF is accepted, 4294967296 is not. The dedicated unsigned parameter path at index 42 should go through the same check, so it also refuses "0b11" with "请输入合法的无符号整数或十六进制值". I prefer one strict parser shared by all these paths rather than patching each caller's checks, so the accepted forms cannot drift apart.

Floats are a separate case. They still accept ordinary forms, including surrounding spaces and a minus sign, so "-2" must still encode as 2EF1492DC0000000. The parsed value must be finite, both as a double and after narrowing to float. That rejects nan, inf, " -inf " and 1e39 with the existing float message.

The tests should cover both sides for each rule. For the status mask, rows should cover the plus sign, binary, bare 0x, "09" and trailing junk, plus "0" giving 0. For writes, rows should cover the rejected unsigned forms on F003 and at parameter index 42, the exact upper bound on F004, the four non-finite or out-of-range floats, and a negative float that still encodes correctly.